Running `info` on a shapefile with `--json` reports the geometry side (shape type, record count, bounds, parts, points) and nothing about the attribute table next to it. A user who wants to know which fields a `.shp` carries, and which of them will actually be kept on import, has to open the `.dbf` in some other tool. The JSON output should also describe that table: its fields with their types and how each maps to an attribute kind, and its record count. When there is no readable table, the command should still succeed and say so plainly, rather than failing.

Right now `describe_shp` opens the layer, reads `m_header`, counts parts and points, and returns an object built only from geometry. The `.dbf` beside the `.shp` is never looked at, so the field list never shows up in `info`. There is already a routine, `DescribeTable`, in the vector table code. It takes the shapefile path and returns an optional description with the table's path, code page, record count, and fields, each field having a name, a one-character DBF type, a table kind, and an attribute kind. Reusing it is better than opening the DBF myself inside the CLI, because the field-to-attribute mapping then matches whatever the importer does. That matters most for types that get dropped, such as dates.

I'll add a "table" key that is null when `DescribeTable` returns nothing and otherwise holds an object with path, code_page, record_count, and a fields array. In each field I'll emit the type as a one-character string and include both kinds. A missing `.dbf` has to stay exit code 0 with `"table": null`. The underlying open probably writes a "Couldn't connect to" message to stderr on failure. I should check that this happens rather than assume it, and the test can pin it down.

The test builds a point shapefile and a `.dbf` with a string NAME, a double POP, and a native 'D' FOUNDED field, writing one record. It then checks that record_count is 1, that there are three fields, that NAME maps to attribute kind 3, POP to 2, and the date to type "D" with kind 0, meaning not kept. It also checks a bare `.shp` with no `.dbf`: exit 0, a null table in the output, and the connect message on stderr.